When a multi-connection download starts, the session opens extra connections to split the file before the server has begun answering the first piece request. For a file that one answer brings whole, those connections do no work. They are closed at the end of the session having sent only the first byte of a request. A one-piece file can even be requested twice.

The wanted behaviour has three parts:
- Extra connections should come only once the first answer is under way.
- A first answer that never begins should not block splitting for ever.
- A single-connection download that ends on its last piece should leave the connection reusable for the next session.

Today, once the query succeeds and downloaders are allotted, the session probably starts every idle downloader at once and lets each one pick work from the piece map. The first GET has not been answered yet, so each extra downloader opens a connection and starts a request. For a small file the first answer then delivers everything, the session ends, and those connections are torn down mid-request; the server sees one byte and nothing more. The piece-map table test also shows a second cause. A split over a lone taken piece, as in "41", hands that same piece out again, so a one-piece file can get two GETs.

My plan has three parts. First, the split picker never hands out a taken piece that has nothing free behind it. The "41", "1" and "1114" rows should find nothing, while "11100" still splits its longer run. The split should also ask its caller about the longest run only, so a refusal splits nothing rather than falling back to a shorter run. Second, the session should not share the first run until that answer's body has begun. Once it has, the session can judge by the stream's pace whether it will cover the split point soon anyway. That judgement is a small pure helper, KStreamReachesWithin. It treats zero elapsed time as 1 ms, refuses when nothing has been received, and must not overflow at the extremes. The helper is easy to table-test; a timing guess buried in the session is not. Third, a first answer that never begins must not stall the download. After a while the run is shared regardless.

I prefer waiting on the answer over simply lowering the connection count for small files. The session knows the size from the query, but piece size and server speed decide whether extra connections pay off. Waiting for real bytes covers every case without tuning thresholds.

The edge cases are:
- A file of exactly one piece (65536) and one under a piece (3000) must use a single connection and a single GET.
- A multi-piece file (3*65536+7) may still use more connections, but only ones accepted after the first answer is released.
- With two connections on a 4*65536 file, a held first answer must eventually yield a request for "bytes=131072-", within the 60000 ms deadline.
- After this, a download that ends with its last piece should leave its connection parked. Two one-connection sessions should then share one accepted connection and four requests: query, GET, query, GET.

Other code has to move with this. The kill-and-resume test relies on several connections splitting an untouched run. Since sharing now waits for the first body to begin, that test must hold its first GET after byte 1 until every connection has asked. The socket-event recorder gains per-send timestamps so partial sends can be seen. I also want a trace mode in the bench tool that turns timestamped log lines into mean per-step times, so the effect on small-file repairs can be measured.

The session tests should pin these down. The server holds request 1 until either a second connection arrives or the log shows "all piece downloaded", and records when it let go. Every later connection must be accepted after that moment. No connection may have reads with zero complete requests. The one-piece cases must see exactly one connection and one GET.